The deletion prompt in the species (Gatunek) register spells its box title "PYTANIE" as its own literal. Other windows and commands do the same for their box titles. The program's fixed box titles should be defined once and shared, so they stay identical everywhere and can be changed in one place.

FormGatunek::configuration() sets c.deletion.title to QStringLiteral("PYTANIE"). The same literal turns up in other register windows and in yes/no prompts, and "INFORMACJA" is repeated the same way. The common messages header, which already declares PokazInfo and its siblings, is the natural home for the fixed box titles. I'm adding them there as inline const QStrings and using kQuestionTitle here. I prefer that to a per-file constant or a default title inside the deletion config. A per-file constant would leave the duplication in place. A default title would hide a choice that some callers might want to make differently.

This file now includes common/Messages.h directly, so it does not depend on some other header pulling it in. The text the user sees stays exactly "PYTANIE", so the behaviour does not change. The only thing a test needs to pin down is that the species deletion prompt still carries the title "PYTANIE". The other windows that hard-code the literal probably get the same treatment, but each still needs a check.